Files whose names are not valid UTF-8 cannot be opened when passed on the command line at startup. Today their names get converted to text and the bytes get replaced, so the path points at no file. Startup paths should keep the exact bytes of each name, so such files open the same way as any other file.

Right now OpenAtStart takes a QStringList. main builds that list by running each argv entry through QString::fromLocal8Bit. OpenAtStart then turns each entry into an absolute path with QFileInfo::absoluteFilePath before queueing the open on the form. Any name that is not valid UTF-8 loses its bytes on that round trip through QString. I am moving the startup path to std::vector<std::string> from end to end: main pushes argv[i] as it is, and OpenAtStart resolves relative names with std::filesystem::absolute and never decodes them. It has to be absolute, because the output folder is taken from the path's own folder and a shell may hand over a relative name.

Other code has to follow. FormDropFiles gets an overload that takes byte paths, and drag-and-drop should hand over bytes the same way. Edit1 and Label4 should show a decoded form of the name but keep the real bytes underneath. A test should feed in a name with bytes that are not UTF-8, plus a relative name, and check that the form receives the exact bytes, made absolute.